The UDP and TCP socket Connect paths each repeat the same opening steps: close, check the port, resolve the host, create a descriptor. Because of that copying, the two can drift apart. Both should share a single implementation of these steps while keeping their current error results and behaviour.

Right now ZUDPSocket::Connect calls PrepareConnect, which closes the socket and rejects a zero port. It then resolves the host, setting Miscellaneous/kHostUnreachable on failure, and creates a Datagram descriptor, setting the create error if that fails. ZTCPSocket::Connect does the same thing with a Stream descriptor. I want to widen PrepareConnect into OpenForConnect(host, stream, address). It does all four steps, fills in address, and returns the descriptor, or -1 with the result already set. Each caller then only needs to check fd < 0.

I'm keeping the sockets apart after descriptor creation. TCP attaches the descriptor before a possibly slow connect, while UDP connects directly and closes on error, so that part stays in each Connect. The local error variable is still needed for ConnectSocket, so I declare it after the call. Tests should check that a zero port, an unresolvable host, and a socket creation failure each return false with the same result codes as before, and that UDP still gets a datagram descriptor.